The VENT save-as naming is checked in two places under two different suites. The MINE naming test also carries a few VENT assertions. They pin a rule that letter case is compared exactly as typed, and that rule may not match how the naming is meant to work now. I want one authoritative set of VENT naming cases, all naming tests grouped under one suite, and a MINE test that checks only MINE names.

Right now the MINE/VENT naming test in the SaveAsNames suite mixes two things. It has MINE checks, such as a bare name getting .MINE while .min and .Mine are kept. It also has VENT checks through VentSaveAsName and VentNamesFileName, including the claim that "/d/x.sp1" becomes "/d/x.sp1.sp" while "/d/x.SP1" stays unchanged. Separately, the VentSaveAsNames suite has a table-driven test over cases like "/w/x" mapping to "/w/x.sp" and "/w/x.bn". Its stated purpose is that the pair is named so that opening the branch file finds its names. Keeping two sources of truth means one of them can quietly drift. The case-sensitive assertions in particular probably encode a detail that the pair test, not the MINE test, should own.

So I am dropping the VENT lines from the MINE test and renaming that test to cover MINE naming only. I am moving the pair test into the SaveAsNames suite so that all save-as naming lives together. I am not copying the deleted checks into the table, because it already covers the extension handling that matters. I still need to check that its cases say what should happen to a differently cased or odd extension. The MINE assertions themselves do not change.